The station cannot take GS1 barcodes yet. Packers on some lines scan GS1 packs carrying a GTIN, serial, lot and expiry, in whatever spelling their scanner sends. The config file needs a way to switch GS1 scanning on, off by default, and to give a shelf life in days. A bad value must be reported and treated as unset, never guessed at, so a typo cannot quietly change how packs are judged.

Scan settings are read from config.ini, and there is no [gs1] section. I want two keys there. scans switches GS1 on only when it is set to 1. shelf_days is a whole number of days. The behaviour to pin down follows the existing rule for [db] url and the others: a value that does not parse is written to problems as `[gs1] key = "value"` and falls back to the default. So "scans=yes" leaves GS1 off with one problem, and "shelf_days=-1" gives 0 with one problem. A config with no [gs1] section at all leaves GS1 off and shelfDays at 0. 36501 also reads as 0, so an absurd number of days is refused rather than clamped. 30 is kept as is.

I keep these on ScanSettings under a gs1 member, not in a separate reader, because the session is already given the folder whose config.ini the scan settings are read from. The wire-level handling of the scanner's GS1 spellings lands alongside: the ]d2 and ]C1 prefixes, the GS separator, and the parenthesised form. That is covered by the scan-form test, which writes [gs1] scans=1 and checks the human-readable workbook rows and that a reordered repeat counts as a duplicate. The settings test here only pins parsing and reporting.